The source is laid out by hand in some places and not others. Trailing comments drift in how far they sit from the code, long lines wrap at different widths, and case labels are indented differently from file to file. This makes every review noisier than it needs to be. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, the struct field comment on `PlannedStrike::stroke` and the two trailing comments on `strokes_` and `sentRow_` are padded with extra spaces so they line up by hand. The other members, such as `nextRow_`, use the usual two spaces before `//`. The formatter's rule is two spaces and no alignment padding, so these three comments shrink to two spaces. The text of the comments and the declarations stay exactly as they are.

The same pass touches other files. It joins constructor initialisers and calls that fit within the column limit, wraps the ones that do not, and moves case labels level with their `switch`. I am not hand-editing toward a new style. I run the formatter across the whole tree, so the result is reproducible and later changes stay clean. There is no behaviour to test. A rebuild and the existing tests passing unchanged are enough, and a format check in CI would probably keep the tree from drifting again.